The reader simulator has no answer to the decode test's "U8" trigger, so the decode test window cannot be exercised against it. It should reply to "U8" with a decode report. From the command line, the report's percentage and data should be settable, and so should how many triggers in a hundred get an answer.

Today the simulated reader model answers only "Z3" and "DZ" through its handler table. "DZ" is served by an alignment target the model keeps as a mutable member, because each report changes its noise and drift. The decode test sends "U8" and then collects a report over a few 50 ms ticks, falling back to Idle once kTimeoutTicks passes. Nothing in the simulator serves that trigger. I am following the alignment-target pattern: the model gets a DecodeReports member, a u8Reply() method that returns its answer(), and a decodeReports() accessor so main can apply the options. The member is mutable because u8Reply() is const, yet DecodeReports counts triggers to decide which ones go unanswered.

The handler table needs a "U8" entry. SimOptions gets an optional percentage and data, which fall back to the reader's own report when unset, plus a rate that defaults to 100. Tests should check that the report is used when the rate is 100, that a lower rate leaves some triggers without an answer, and that the overrides appear in the reply.